When a text field reaches its length limit partway through a character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter, the field keeps only half of that character. The result is a broken, meaningless code unit in the text. A character that does not fit whole should be refused whole. Any other text and the cursor position should stay as they were. Separately, the plate fields force typed letters to upper case, but letters outside the Basic Multilingual Plane pass through unchanged. Those letters should be upper-cased as well.

Every field edit's textChanged signal calls SetFieldLimit with that field's entry from limits_. Nothing in that handler checks the text itself. QString and QLineEdit count in UTF-16 units, so a limit that falls between the two halves of a surrogate pair probably leaves a lone high surrogate in the edit. In PlateField_KeyPress, the filter gives up when typed.front().isPrint() is false. For a non-BMP character the front is a high surrogate, so the key goes through untouched. Even if it got past that check, upper-casing each QChar on its own cannot work, because a surrogate half has no case.

For the limit problem I will not touch how the limit is computed. That code is the same for every field, and I would rather not tie it to character boundaries. Instead, I will clean up the text in the textChanged handler before SetFieldLimit runs. A small helper drops any surrogate that is not part of a proper high-then-low pair, which catches a lone low surrogate as well as a dangling high one. It returns early when the text has no surrogates at all, so ordinary text costs almost nothing. It calls setText only when something was actually removed. That matters because setText fires textChanged again. On the second pass nothing is removed, so there is no loop. setText also moves the cursor, so I count the dropped units that sit before the old cursor and restore the cursor at the adjusted position. One side effect is that setText probably resets the edit's undo history, and that only happens in this rare case.

For the plate fields I will work on typed.toUcs4(). I test isPrint on the first code point, and I upper-case each code point with QChar::toUpper(uint) before turning it back into UTF-16. The existing rules stay the same: keys with modifier chords and empty text are let through, and text that is already upper case is left for normal handling.

Tests should cover four things. First, filling a field to one unit below its limit and then typing or pasting a non-BMP character should leave the text unchanged, with the cursor where it was. Second, mixed text with a valid pair should keep the pair intact. Third, a lowercase Deseret letter typed into a plate field should arrive in upper case. Fourth, BMP input should behave as it does now.